Every translatable message in the application sits under the single "Tavilon" translation context. The recording writer's errors therefore land in the same big bucket as file-reading and 3D-surface texts. Translators cannot tell where a string appears, and identical source texts from different places get merged. The recording messages should get their own context named for their area.

Today RecordingWriter builds its three user-facing errors with QCoreApplication::translate("Tavilon", ...). These are the failure to open the recording file in start, "The file was removed." in fileStillThere, and the wrapped "Writing the recording file %1 failed" text in fail. The reader and surface code use the same "Tavilon" context, so the translation catalogue has one flat group. I'm moving each area to a context named after what it does: "Recording" here, "Files" for the offline reader, "Surface" for the 3D view. Renaming only the context string keeps the source texts and the arg substitutions unchanged. Turning the writer into a QObject and using tr() would pull in moc for a plain class, so I'm not doing that.

Existing .ts files probably still list these strings under "Tavilon". They need regenerating with lupdate, or their entries move to the new context, or the translations go missing. A test could switch on a loaded translator and check that a failed open produces the translated "Recording" message.